The character filter keeps its own helpers for reading, writing and appending whole files, which duplicate what the report code already provides for text files. That means two implementations and two failure conventions to keep in step. The filter should use the shared report helpers for whole-file work and keep only block reads and swapping a file for its filtered copy, with unchanged behaviour.

Today the filter's file module has LeeFicheroCompleto, which returns an optional string, reserving from file_size and reading 64 KiB chunks, then failing on ferror. It also has EscribeFicheroCompleto and AnadeTextoAFichero, which open with "wb" or "ab" through EscribeConModo. The report helpers in engine/reports/FicherosTexto.h already cover this with a bool-plus-out-parameter style, LeeContenidoFichero, SustituyeFichero and AnadeAFichero, so I drop the filter copies and switch callers to those. The clash is the name: the filter already has SustituyeFichero(copia, original), which renames a finished copy over the original. Once a caller includes both headers, two functions would share that name with different meanings. I rename the filter one to ReemplazaPorCopia instead of renaming the shared helper, which probably has other users in the reports code.

Callers to move are the special-case and comment-stripping routines, the adjustment-error report append, the filtering report writer, the in-place XML formalisation and the benchmark. The optional include goes away, and the header comment now points to the report helpers. Tests should pin that a missing input still yields false, that filtered output matches byte for byte, and that a failed replacement leaves the original intact and removes the copy.